Several test files each carry their own copy of the same QApplication global-environment class, differing only in the application name. Scratch-directory setup is duplicated the same way. That copying invites drift. Each test should get its Qt application lifetime from one shared place, and behaviour should stay the same.

Right now this test file defines a local `QtEnvironment` deriving from `::testing::Environment`. Its `SetUp` builds a `QApplication` from static argc/argv holding the name "display_image_window_test", and its `TearDown` resets the `unique_ptr`. The comment says the point is to destroy the app before the program's exit handlers run. The app framework services test has a byte-for-byte copy that differs only in the name string. I want one helper under display/testing that takes the application name, so every Qt test registers it with `AddGlobalTestEnvironment` and keeps the same teardown timing.

Once the local class goes, `<memory>` is no longer needed here. The new header has to be included, and it probably needs a build target that these tests link. The helper must keep argc and argv alive for as long as the `QApplication` exists. QApplication keeps references to them, so a name passed in from the caller has to be copied into storage that outlives the app, not left on the stack. I'll move the scratch-directory duplication into a separate shared helper the same way. The existing tests should pass unchanged, since they never use the environment directly.